The HTTP benchmark for `vorn mcp serve` measures throughput and latency for a single account, but it cannot show whether one account whose YouTrack host accepts connections and never answers slows down other accounts. That matters because the service's calls now run on a shared pool of workers, and a few dead hosts could occupy it. I want the benchmark to also run a fairness scenario, reached as `bench-mcp-http VORN FAKE_YOUTRACK --fairness [STALLED_PER_ACCOUNT]`. It should measure one healthy account's latency alone and then beside several stalled accounts, check that the loaded worst case stays within a bound, and confirm that every stalled call eventually ends once with a transport error.

Today the tool builds one sqlite store inside `over_http` that holds a single account, an OAuth client, an access token and an encrypted instance. It starts `vorn mcp serve` on a free port and polls until the port answers. Then it spawns SESSIONS coroutines, and each opens its own socket, defines an `exchange` lambda, initializes an MCP session and pulls call indices from a shared counter. Everything is tied to one account and to `kAccessToken`, so it has no way to drive several accounts against different YouTrack bases.

The new scenario needs that machinery reused, so I will split it into parts. `open_store` opens the database and inserts the "bench" client once. `add_account` creates one account with its own token and instance base. `serve` starts the service and waits for its port, and it returns a `unique_ptr` so the caller controls the process's lifetime. `McpConnection` holds the socket, buffer, token and session id and exposes `exchange` and `open`. I put this state in a struct rather than a lambda capturing locals because the stalled connections must outlive the loop that spawns them. They will sit in a vector of `unique_ptr` so their addresses stay stable while the detached coroutines refer to them. `over_http` then becomes a thin use of these parts, and its behaviour should not change.

For the fairness run I need a YouTrack that accepts connections and never replies. The standalone fake already takes a JSON fixture, so I will start a second instance whose `/api/config` route has status 0, which the comment labels "accepted, never answered". The store gets one bystander account pointed at the live fake and four stalled accounts pointed at the dead one. Each stalled account gets STALLED_PER_ACCOUNT calls, 100 by default. The bystander first makes 300 calls 5 ms apart to measure an unloaded median. Then all stalled calls are spawned, each on its own connection. Once every one of them has been sent, the bystander calls every 50 ms for 25 seconds, which should run through the first time-outs and back-offs. Its ids start at 100000 for the first phase and 200000 for the second, so they never collide with stalled ids.

The bound is the larger of ten times the unloaded median and 250 ms. The floor stops a very fast median from making the check flaky. A bystander call counts as failed if its answer lacks the expected id. A stalled call must end with exactly one SSE message whose error message starts with "transport error to ". `failed_id` returns -1 for anything else, including multiple data lines. I count lost, duplicated and other outcomes separately, and an exception on a stalled connection counts as "other". `io.run_for` caps the whole run at 15 minutes so a wedged service cannot hang the benchmark. The report then shows how many stalled calls actually ended and how long after the stall started.

Argument parsing has to change as well. If argv[3] is `--fairness`, CALLS and SESSIONS fall back to their defaults, and argv[4] becomes the per-account count. In that mode the tool starts the silent fake, runs the fairness check, sends SIGTERM to both fakes and returns the result of the fairness check.

The exit code must be nonzero if the bystander's worst latency exceeds the bound or if any bystander call failed. It must also be nonzero if any stalled call was lost, duplicated or ended with something other than the transport failure.